The PDF printer tests repeat themselves. Several tests each draw their own nearly identical pages, and the checks are spread thin. The Japanese-text test only tries JIS B4. The test for the temporary file name only looks at a one-page A4 sample. The unwritable-file test draws a separate handful of shapes. The paper-after-dialog cases sit in a parameterised suite that is heavy to read.

I want one representative two-page drawing used by all of these tests. Each check should then cover more:
- replacing an older PDF on both A4 and B4
- the page count
- the Japanese text
- a failed write

The test file should also end up shorter and easier to maintain.

Today `drawSample` takes a `TempDir` and a resolution. It writes `sample-<dpi>.pdf` on paper 14, draws one page of titles, a rule and a boxed "100", and checks `endDoc` with `EXPECT_TRUE` before returning the path. The B4 Japanese test builds its own printer, and so does the unwritable-path test. The B4 test draws a red box, full-width numbers and a trailing page break by hand. The temporary-name test reuses `drawSample` but only proves that the file replaces an older one for a single A4 page. So drawing code lives in three places, and the strongest assertions are each attached to the weakest sample.

I'll make `drawSample` the single drawing. It takes the output path, a resolution defaulting to 600 and a paper defaulting to 14. After the first page it breaks to a second page with the red box and "１００～１０１", then ends with one more `newPage` that must leave no empty sheet. It returns whether `endDoc` succeeded rather than asserting it. A helper that returns a value cannot use `ASSERT_*`, and the unwritable case needs to see `false` anyway. Callers then choose `ASSERT_TRUE` or `EXPECT_FALSE` themselves.

The Japanese test then loops over two papers:
- paper 14, expecting "(A4)" in `pdfinfo`
- paper 24, expecting "729 x 1032 pts"

Each time it pre-writes an older `out.pdf` and draws over it. It then checks that there are exactly 2 pages, that the directory holds only `out.pdf` (the write went through a temporary name and was renamed), and that both Japanese strings appear in the extracted text. This absorbs the separate temporary-name test, which I can delete.

I prefer a loop to a value-parameterised suite here. There are only two papers, and the other suites in the project are moving the same way.

For the unwritable path I install the warning counter before calling `drawSample`. The helper runs `setPaper`, `beginDoc` and every canvas call, so the handler must already be in place to catch a "Painter not active" warning from any of them. I expect `endDoc` to report failure and the count to stay at 0. `beginDoc` itself is only checked with `EXPECT_TRUE` inside the helper, and it already succeeded for this path before.

`DeviceResolution` now draws the two-page sample into `600.pdf` and `other.pdf` and compares their word boxes. The drawing now has a second page with one more text, so the expected word count rises from 6 to 7. I'll note in a comment that the boxes span both pages. The one-dot rounding tolerance stays as it is.

`PaperAfterDialog` becomes a plain test with a short lambda over `QPageSize` ids, keeping the same five cases. Those cases are:
- the device default overwriting the program's paper, in two forms
- Letter arriving only as a default
- the person's own choices of A3 and JisB5

A comment states why the function exists: the Unix print dialog loads the device's default paper over the program's. The tests should pin down these behaviours:
- a trailing page break adds no sheet
- the older file is replaced and no temporary file is left behind
- the paper size appears in the PDF on both papers
- Japanese text survives into the PDF
- text placement is independent of the device resolution
- a failed write returns false without drawing on an inactive painter
- a document with no drawing writes no file (that test is kept unchanged)